Every method in the component extension modules (the AXI module, sync mode, revision, flash memory and others) repeats the same boilerplate. It parses the vectorcall arguments, converts each one to a C type, and keeps a separate PyMethodDef table. That table repeats the method name, builds a text signature by hand, and ends with pickling-refused and sentinel entries. Names, parameter lists and docstrings can drift apart, and the files are long and hard to review. I want each method declared once, next to its body, with typed C++ parameters. Python-visible names, signatures and docs should stay the same.

Right now `read` and `write` in the AXI module each start with a static `Params<N>` object that checks the name "address" and, for `write`, "data". They fill a raw `PyObject*` array, then call `to_uint32` on every slot by hand before the real work, which is a single `call_axi` with `zorv_axi_read` or `zorv_axi_write`. The `kMethods` table then restates "read($self, address)" and "write($self, address, data)" inside `ZORV_DOC`, adds `ZORV_PICKLING_REFUSED`, and ends with the null sentinel. `kBody` is just an empty raw string that gets passed to `run_body`. The parameter names appear twice and the conversions are open-coded, so a rename or a new argument means editing two places.

I'm using a registry object, `Methods methods`, built at static-init time. Each function is written with its natural signature: `read(PyObject* self, uint32_t address)` and `write(PyObject* self, uint32_t address, uint32_t data)`. Right after each one, a `ZORV_METHOD(methods, name, {param names}, doc)` line derives the fastcall wrapper, the argument parsing and conversion, and the text signature from the function's type. `make_type` then takes `methods.table()` instead of a hand-built array. That table probably has to append the pickling-refused entry and the sentinel itself; I still need to check this so pickling keeps being refused. I chose this over keeping the table and only sharing the parse helper because the table is where names and signatures get duplicated. Folding it into the declaration removes that risk completely.

The same pattern spreads across the sibling modules. Sync mode uses a `declare_id_list` helper and a generic `command<>`. Revision uses `ZORV_METHOD_AS` for the mangled `_Revision__getCount`/`_Revision__getId` names. The flash `read` switches to a `uint8_array` helper and accepts raw `PyObject*` parameters where it wants no early conversion. `kBody` collapses to `""` because it is empty everywhere.

Edge cases I need to keep: `to_uint32` must still reject negatives and out-of-range values with the same exceptions. Keyword arguments must still work by the declared names, and missing or extra arguments must still raise TypeError. Tests should check `inspect.signature` / `__text_signature__` for `read` and `write`, call them with both positional and keyword arguments, pass an out-of-range address, and confirm that pickling a component still fails.